When a case is split across more processes than it has volumes, a volume can be cut into slabs. Today nothing ties the thinnest allowed slab to the case's scheme order, so a higher-order case can get pieces too thin for its boundary and wall-drag stencils. Cuts need to respect the order of the case being decomposed.

decomposeCase currently builds per-volume point counts and plane counts (Nx + 1) and calls decompose with only those and the process count. The decomposition now cuts a row of planes into runs, and a cut inside a volume must leave enough planes on each side. Otherwise the inner face's boundary passes, the wall-friction derivatives and the outer face's divergence would read across a piece boundary. That minimum grows with the scheme order. decompose's default stands for order 2, which is wrong for higher orders. So decomposeCase needs the order as an argument and passes minPiecePlanes(schemeOrder) explicitly rather than leaning on the default.

The signature change spreads to every caller. The case loader's flowPlanesOf callback now receives h.schemeOrder, and the planesToRead lambda in the main program forwards it. The step's own decomposition probably needs to get the order the same way, so that the planes read at load time match the planes the step computes. That still needs a look. Tests should check that every volume's planes are covered in order, that no cut piece is thinner than the minimum, that pieces agree with ownerOf across many process counts, and that volumes without points have no pieces.